Tests for the screen-saver fixture can say which Flash calls were made and in what order, but not when they were made on the virtual clock, so timing claims (such as when a player is told to go forward) cannot be checked. Also, the standalone screen-saver form lives inside one test file, so other test files cannot reuse it.

Right now the CallObserver on TShockwaveFlash appends "sender-name call" strings to calls, and callsOf and movieLoads filter that list. Nothing records the time of each call, so a test cannot assert that something like "Flash1 Forward" happened after a given delay. I'll keep a parallel callTimes vector and push hb.clock().now() in the same observer, so the two lists stay index-aligned. timeOf returns the time of the first call that matches exactly, and std::nullopt when there is none, so a missing call reads as a clear failure instead of a zero time. I chose two parallel vectors over changing calls to a vector of pairs because the existing helpers and assertions compare plain strings.

SaverForm is defined privately in the Modes test file. I'll move its declaration into the fixture header, right after the SaverTest fixture, and put its constructor in the fixture source, so any test file can build a form with one TScreenSaver in mRun mode. Its behaviour stays exactly the same.